The options dialog has no place to set how long personal data of families that have left the register is kept. An administrator has no way in the program to say which card statuses count as "left the register", or after how many years those people's personal data may be erased. The dialog should gain a "Лични данни" section. In it, an administrator ticks those statuses and enters the retention period in years. The values are stored in the database, invalid input is refused with a message, and other users see the section but cannot change it.

Today TOptionsForm holds several groups. There are the print header and footer, kept in zv.ini, and the ranking, card and server settings, which partly live in the Nom table and partly are limited to installation-level rights. LoadValues fills these, and SaveValues writes the ini file and then updates Nom inside a try block, answering false on bad input. Nothing in the dialog touches erasure of personal data. So whatever decides which records may be erased has no way to be configured from the program.

I'll add a fifth group box under the server group. It holds a QListWidget of checkable statuses and a short line edit for the years, limited to three characters. The statuses come from the STATUS nomenclature through NomEntries. Each item shows the number and trimmed text and keeps the number in Qt::UserRole, so saving does not depend on parsing the label. Status 1 is the ranked cards still in the register, so it can never be a status of a family that left. I'll show it without ItemIsEnabled so it cannot be ticked, rather than leaving it out, so the list still matches the nomenclature the user knows. Loading reads the current settings from the database through the erasure helpers. It ticks the stored statuses and leaves the years field empty when the stored value is not positive.

Rights are handled separately from the installation settings: both controls are enabled only when CanErasePersonalData allows it for accessLevel_. SaveValues writes the erasure settings only under that same check, so a user without the right never overwrites what an administrator set. I'll put this call after the ini write and before the Nom block, and return false straight away if it fails. That way a refused erasure setting keeps the dialog open before the Nom values are written.

Saving goes in its own method so SaveValues stays readable. It collects the numbers of the checked items. Empty years text leaves the default. Text that does not convert to an integer shows kBadInputMessage, the same message the Nom block uses. When no status is checked nothing can ever be erased, so I won't run the validity check in that case. The user can then clear the statuses without also having to produce a valid period. Otherwise ErasureSettingsRefusal gets the say, and a non-empty answer is shown as a warning and stops the save. The rules themselves, such as a minimum period, belong in that helper and not in the form.

One catch: the write goes straight to the database through DataModule1's connection, but DataModule1->Nom was opened before. It probably holds the rows the settings live in. If the Nom block then edits and posts from that stale state, it may put the old values back. So I'll reopen Nom right after the write, before the ranking and card values are saved.

A test should check several things. An administrator's ticked statuses and years survive a close and reopen of the dialog. A non-administrator sees both controls disabled and saving leaves the stored settings alone. Non-numeric years show the bad-input message and stop the save. With no status checked, the refusal is never consulted. A refusal keeps the Nom values unsaved. After saving the erasure settings, the Nom edits in the same save still succeed and do not undo them. Status 1 should appear in the list but not be user-toggleable.